The status and progress texts are built as single strings with CR LF baked in, because that is what the dialog's status control wants. The command-line progress display then has to scan for CR LF and turn each one back into spaces to stay on one line. Texts should instead be kept line by line, so each consumer chooses its own line break.

Today ProgressDisplay::Update takes a std::string. Line passes it through a local helper, OnOneLine, which replaces every "\r\n" with two spaces, both with and without a measured speed. That only works because the status formats in the engine's status-text header embed CR LF. Once the engine hands out a vector of lines (FormatStatusLines, FormatProgressLines, FormatVerdictLines) plus JoinLines, the display no longer needs to parse the break. Update should take the lines and join them with two spaces at the start. Line then works on text that is already flat and just appends the speed. The anonymous-namespace helper goes away. I'm keeping the two-space separator so the plain-line output the CLI prints stays the same.

Since the header's Update comment still promises that CR LF breaks become spaces, it has to say instead that the lines appear on one line with spaces between them. The header also has to include the status-text header to get TextLines. Callers of Update probably still pass a formatted string and need a look so they pass the lines instead. A test should pin down that a two-line progress or verdict comes out as the lines joined by two spaces, with the speed appended once it is measured. It should also cover a single line, which gets no separator.